The signal-close test for the linked panel waits a fixed 200 ms before sending SIGTERM or SIGINT. It does this so the signal does not land before the panel can handle it. That sleep slows the suite and is still a guess. The test should be deterministic without the sleep.

The test starts the panel, waits until the processor has received kConnect, then calls test::Pump(200). Only after that does it send c.signal with ::kill and wait for NotRunning with status zero. The pump covers a race. If the signal arrives before the panel has its handler in place, the default action kills the process, and the exit status is not zero. The panel now blocks these signals before its window starts. A signal sent any time after startup is then held until the event loop takes it. So the kConnect wait is enough, and the fixed pump only costs time.

I'm dropping the pump and adding a comment that explains why sending immediately is fine. This depends on the blocking happening early enough in the panel's startup, and that still needs a look. The test should keep both signals and keep checking for a clean exit with status zero. The EQ drag test gets the same treatment. Its 40 ms wait is replaced by asking the page whether a paced send is still pending.